The comma-text export in writeCommaText keeps its own byte buffer in front of the output file. It fills a QByteArray, checks its size, and writes it out in chunks. This is extra bookkeeping, and the final flush is easy to get wrong. The export should produce exactly the same bytes, with the same progress reporting and I/O error behaviour, using simpler write logic.

Right now writeCommaText starts a QByteArray with the UTF-8 BOM and appends the header line and every row line to it. A `flush` lambda writes the accumulated bytes to the QSaveFile once they reach 1 << 16 bytes, and a final `flush(0)` runs after the loop. QSaveFile is a buffered QIODevice, so this second buffer probably adds little. It also carries a small trap: the final flush has to happen before commit, or the tail of the export is lost. I want a `put` lambda that writes each line straight to the file. It throws the same DbError Io if `write` returns fewer bytes than given. The BOM is prefixed to the header line in the first call. I'll add a short comment saying the file does the buffering.

Output stays byte-for-byte the same: BOM, header, CRLF-terminated rows. Progress checks every kTellEvery rows and the final `progress(count, count)` stopped check stay the same. Because the file still buffers what is written, a write error can show up on a later row or at commit instead of on the failing row. A test should compare the exported file's bytes with the expected BOM, header and rows. It should also cover a zero-row export (BOM plus header only) and confirm that cancelling through progress still throws stopped.